The CLI tests for the servers and join commands no longer match the project's formatting style. Long initializer lists, multi-line string expectations and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites this file, and other test files have the same problem. I want the file to be exactly what the formatter produces, with no change to what any test checks. Then a format check comes back clean, and later edits to these tests don't drag unrelated whitespace churn into their diffs.

This test file builds a `ServersFixture` with a fake origin and a manifest for the title korvo. It runs `vey servers` and `vey join` against that fixture and compares the output text and JSON. The logic is sound. The problem is only the layout. Several statements were broken across lines by hand, so they don't match what the formatter settles on. The manifest initializer, the `origin.on` registration in the constructor, the `/status/sa` reply, the long `EXPECT_EQ` on the table output, the JSON object for the first server row, one entry in the failure table, and the join dry-run expectation would all be rewrapped if the formatter ran. Other test files in the project probably drifted the same way, with hand-packed initializer lists and one include that sits out of sorted order.

The cause is that these tests were written or edited without passing through the formatter, probably under a looser column habit. Some lines are packed too tight, and some are broken early where the formatter would join them. The fix is to apply the formatter's output as is, not to hand-tune each statement. Hand-tuning would drift again on the next edit. Matching the tool exactly is what keeps the check clean.

I could add formatter-off markers around the multi-line output expectation, whose manual layout made each table row easy to read. I'd rather not. Those markers spread, and the formatter's version still keeps one table row per source line with the padding concatenated between them. It stays readable enough. The same goes for the JSON object of the first server row: one key per line is arguably clearer for that comparison anyway.

The one real risk is changing meaning while moving text around. The expected output uses adjacent string literals, which the compiler concatenates, mixed with `+ pad +` terms. Reflowing must not merge, split or reorder any literal, or drop a trailing space inside the padded columns. Several rows end in spaces before the newline. Lines containing "…" and "·" hold multi-byte characters, and the failure-table entry has an escape sequence inside the shard id. I keep all of these byte for byte, including the 5000-character pad built for the `/status/sa` reply and the `pad(21, ' ')` prefix. Only the whitespace between tokens changes, so the strings the tests compare against stay the same.

The other test files get the same treatment in the same pass. The servers-load test's inline shard list, the GUI test's depot document and keystore write, and the install CLI test's publish helper and expected install output all get reflowed. Its include of the sha256 header also moves below the sandbox header so the block is sorted. Those are independent files, but doing them together means the whole test tree passes a format check at once rather than piecemeal.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing expectation in these suites still passes unchanged. Running the formatter again over the result should also produce no further edits, which shows the layout is the formatter's own fixed point and not an approximation of it.